When a commissioning run is stopped, each controller's record and the summary say only "signal 2" or "signal 15". A reader has to know signal numbers to tell Ctrl+C from a closed terminal or a kill. The record should name the signal plainly, for example "SIGINT, Ctrl+C".

Today the worker's signal handler writes the signal number into a pipe. The reader end pulls out that single byte and calls finish(false, ...) with "interrupted before this controller was done (signal %1)". It then exits nonzero. The runner's stop() always sends SIGTERM to its workers, so the worker could never learn the real cause anyway. The runner and the watch are gaining a signalNumber parameter so the original signal is passed on. With that in place, the worker only needs to turn the number into words.

I'll add a small signalText helper next to onSignal. It maps SIGINT to "SIGINT, Ctrl+C", SIGHUP to "SIGHUP, the terminal went away" and SIGTERM to "SIGTERM". Any other number still reads "signal N" rather than being dropped. The helper runs in the pipe reader, not in the handler itself, so building a QString there is fine. A data-driven test should send each of the three signals to a paced run. It should check that the record message and the stderr summary line match exactly, and that the exit code is 1.